The competition database class is still named clsDB, an opaque name that says nothing about what it holds, and its header is data/clsdb.h. It should be renamed to a name that describes the competition database. Tests and benchmarks that use it need updating so everything still builds and the checks still pass.

This test builds a second database with clsDB().createDatabase and releases it with clsDB::releaseFile. It then drops the Stig table through raw sqlite. Next it expects Exchange::checkDatabase to return 11 and leave cnstConn equal to clsDB::connectionString(other). Once the class becomes CompetitionDatabase and its header becomes data/competitiondatabase.h, these references no longer compile. Exchange, the DbFixture helper, the old-file helpers and the benchmarks all use the same name, so they have to be renamed together. The desk window benchmark also picks up DeskWindow in place of JaktMain in the same sweep.

I am keeping this a pure rename. Leaving a typedef alias for the old name would keep the unclear name alive, so I am not adding one. The test's meaning stays fixed: the return value 11 and the connection-string equality should hold, and no prompts should be asked. This file probably includes the header indirectly, and that still needs a check.